With Windows line endings, a blank line still carries a carriage return, and the formatter then treats it as a possible remark line instead of an empty one. The same text can come out differently depending on whether it uses LF or CRLF endings. A line holding only spaces, tabs, carriage returns or line feeds should count as blank in every place that looks for remark lines.

Three places ask whether a line is a remark line, and each uses the same guard first: the line must hold something other than spaces and tabs, and only then is IsRemarkLine asked. These are the check inside TSeparatorGuard on the first line after `start`, TFormatPass::RemarkLine on InputLine(), and TBlockLayout::RemarkLineAt on the span up to LineEnd. In CRLF input, a blank line is just "\r". In the guard's case, `first` is cut at '\n', so it can still end in '\r'. That lone '\r' passes the blank test and reaches IsRemarkLine. I think it is then handled as remark text: copied as typed on a line of its own, or it stops a separator line from being joined. Whether IsRemarkLine itself accepts such a line still needs a look.

The smallest fix is to widen the whitespace set in all three guards to " \t\r\n". I include '\n' as well in case InputLine or the LineEnd span ever holds the line break; it costs nothing. I am not changing IsRemarkLine. Its other callers may rely on its current meaning, and the guard is exactly where "is the line empty" gets decided. A test should take an input with blank lines between statements and remarks in both LF and CRLF form. It should check that the two come out the same, and that no bare "\r" line is kept as remark text.